The headless host can only replay menu commands once the program waits. Scripts cannot drive the active view with mouse clicks, drags or double-clicks. They also cannot give answers to a child program the run starts. That leaves views and child-launching paths untestable without a screen. Scripts should be able to interleave mouse messages with commands, in the order written, and to supply the next child program's answers.

Right now HeadlessHost::next_command walks answers_.commands, a plain vector of ints. It prints the title and the command number, then returns the id. There is no way to queue a mouse message, and no way to keep mouse messages in turn with the commands. A separate mouse list would lose the relative order that scripts write. So I am replacing the int list with one ordered inputs list, where each entry says whether it is a command or a mouse message. The wait loop then pulls from a single next_input.

The base UiHost gets a default next_input that wraps next_command. Hosts that only know commands keep working without changes. HeadlessHost overrides it, and it still prints the "command N" line only for command entries, so transcripts of existing scripts should stay the same. The caller that currently calls next_command probably has to switch to next_input and dispatch mouse messages to the active view's window. That still needs a look. For children, take_child_answers hands over the joined "child:" lines once and clears them via std::exchange, so later children get nothing. Tests should pin down the command/mouse ordering, the unchanged command output, and that a second take returns empty.